The Q5_K block decoder works one weight at a time. Every code is rebuilt from its qs nibble and qh bit by a separate call, and each sub-block's 6-bit scale and min comes from a branchy per-index lookup. The matrix-vector kernel needs all 256 codes of a block and all eight scales and offsets at once, and getting them this way is slow. I want the decoder to yield a whole block's codes and its eight scales and offsets in a form the compiler can vectorize. The results must stay bit-for-bit identical to today's, including dequantize.

Today `Block::sc(p)` and `mn(p)` branch on `p < 4`. For sub-blocks 0..3 they take six bits from bytes 4..7 (scales) or 8..11 (mins). For 4..7 they join a nibble of bytes 12..15 with the top two bits of the first group. `code(p, l)` takes the nibble of the qs byte at `48 + 32*(p>>1) + l` and moves bit p of the qh byte at `16 + l` into bit 4. `values()` calls that 256 times. Each weight costs two variable shifts, and nothing in this structure lets a kernel get a sub-block's 32 codes or the block's eight scales in registers.

I do not want to write per-ISA intrinsics into the format. The other file gains vector-extension types (`u8x32`, `f32x8`) and the helpers `load_run`, `store_run` and `byte_lanes`, so I can state each byte rule once. `code_bits` becomes a template that runs unchanged on an `int` or on a 32-byte run. The scalar `code(p, l)` and the new whole-block `codes()` then share one formula and cannot drift apart. The scales and mins work the same way. `six_bit_fields(first, nibble)` loads the four low bytes and bytes 12..15 as little-endian words and builds all eight 6-bit fields into a `uint64_t`, with byte p for sub-block p. `sc`/`mn` become byte extractions from it, and `scales()` turns it into lanes with `byte_lanes`, multiplies by `d` or `dmin`, and negates the offset the same way `offset()` does.

The shifts need care. For the qh bit I move bit p to bit 4 with a left shift when p ≤ 4 and a right shift otherwise, so p = 4 shifts by zero. In `u8x32` lanes the left shift drops high bits, which is fine because only bit 4 survives the `& 16`. In the `int` case nothing is lost. For the mins, the bytes 12..15 word is shifted right by 4 as a whole, so each byte's high nibble lands in its low nibble. The top nibble picks up the next byte's bits, but `0x0f0f0f0f` clears them. `(low >> 2) & 0x30303030` moves bits 6..7 of each byte to bits 4..5 without crossing bytes. For the scales the nibble shift is zero, so the same expression takes the low nibbles.

`values()` now fills a 256-byte buffer through `codes()` and converts it, so dequantize shares the vector path. The matrix-vector kernel is meant to call `codes()` and `scales()`. Whether it already has a Q5_K branch that can take them still needs a look. Other formats that reuse `code(j)` or `sc`/`mn` keep their signatures.

A test should decode random blocks through a plain per-bit reference and compare every `code(p, l)`, every byte from `codes()`, and `sc`/`mn` for all eight p, with p = 4 and p = 7 covered explicitly. Values of 0x3f and bytes with their top bits set should be forced into bytes 4..15. The lanes from `scales()` must equal `scale(p)` and `offset(p)` exactly, and the dequantize output must match the previous scalar results bit for bit.